When `findServingPort` is called with a zero or already-elapsed limit, it returns nothing without ever pinging a port, even if a host is already serving. A zero limit should still check each port once, so callers can do a quick "is it up right now" probe.

Right now `findServingPort` computes a deadline from `limit` and loops while the current time is before it. With a zero limit the deadline equals the start time, so the condition is false at once. The ping loop over ports 17420 through 17425 never runs, and the function returns `std::nullopt` no matter what is listening. A very small positive limit can behave the same way if the clock moves past the deadline before the first check.

I'll turn the loop into a do-while so the port scan always runs at least once and the deadline is only checked after a pass. The body stays as it is: the scan, then the 10 ms sleep. That means a zero limit costs one full pass of pings plus one sleep before the function returns. A test should start a server on one of the fixed ports, call with a zero limit, and expect that port back. With nothing listening, the call should return `std::nullopt` quickly.